The dominance marking code sits behind one catch-all header that mixes the within-set pass, the cross-set pass and the settling machinery. Every test also keeps its own copy of the same MatrixView helper. Callers should depend only on the pass they use, with one shared helper.

This allocation-counting test overrides malloc and free and runs marking passes through the catch-all marking_variants.h. That header now splits into separate within-set and cross-set headers. The pair comparison and the dominance rule move into their own header, and settling gets its own home too. The test exercises both passes, so it needs both new headers in place of the old one. Including only one would probably leave markWithinSetFor or markAcrossSetsFor undeclared.

The test also defines viewOf in its anonymous namespace. The same body is copied into the fuzz-style comparison test and the shipped-versus-reference test. I am relying on a single shared viewOf reachable from these tests, and I still need to confirm which header provides it. If the local copy stayed alongside a shared one, unqualified calls would probably become ambiguous, so every copy goes at once. The allocation test should then build unchanged, and its counted allocations per pass should be exactly what they were before.